Several window procedures, timer callbacks and COM callbacks each carry their own hand-written catch-all block so that no exception escapes into Windows. The device-context code also remembers each previously selected GDI object by hand and puts it back in teardown. In the tooltip-style speech bubble, both patterns appear side by side, and its shared background brush is deliberately never freed. I want the catch-all boundary and the select-and-restore step written the same way everywhere, so a missed restore or a missing catch cannot slip in. Visible behaviour must not change.

Today frmFakeToolTip::Init selects the menu font into the class's own DC and keeps the replaced object in previousFont_. If DefaultFontHandle throws, it sets previousFont_ to null and falls back to the system font. The destructor puts previousFont_ back only when both it and windowDC_ are set. WindowProc wraps its WM_MOVE and WM_ACTIVATE handling in an empty try/catch. VRX_memDC follows the same pattern for its bitmap and font, and so do the subclass dispatcher, WindowProcFor, the accelerator router, the rich-edit OLE callback and the help timer.

I will make the font selection a select_object_scope member, fontSelection_, that restores the old object when reset. The destructor then calls fontSelection_.reset() at the point where the manual SelectObject used to run, before the paint region, the brush and the window go. If the font lookup throws, the member simply stays empty, so nothing is restored, just as before. I will replace the try/catch in WindowProc with GuardedCall. This keeps the swallow-everything behaviour and still returns 0.

For the background brush, a static unique_hbrush can replace the raw HBRUSH that was never deleted. It is created once, on the first registration, and freed when statics are destroyed. I still need to check that no bubble window can outlive that point and paint with the class brush. In VRX_memDC, Destroy has to reset the bitmap selection before it releases the bitmap, and the font selection before it releases the DC. FontSet should keep only the first replaced font, so later calls select directly. Tests should pin these down. The DC should get its original font back after the bubble is destroyed. Init should still succeed when the font lookup fails. An exception in a handler should return 0 and not escape.